The settings check lets a download folder through when it contains control characters, as long as it begins with "/". A folder with a NUL or a line break in it, from the page or read back from the settings file, gets cut short or names a folder nobody meant. Such a folder should be reported as a problem under the folder field.

Right now settingsProblems only asks whether a non-empty folder starts with '/'. A value like "/tmp/mine\0/x", or one with a tab in it, passes that check. The system then stops reading at the NUL, so the download lands in a different folder. I'll add a second check that runs only when the first one passes, so a relative path keeps its own single message. It rejects any byte below 0x20 or equal to 0x7F, reported under SettingsField::folder with its own message. I compare bytes through unsigned char so that UTF-8 bytes of Chinese folder names stay allowed.

The page probably makes its own, wider check for C1 characters. This byte-level rule is what the settings file reading relies on, and that path probably turns a folder rejected here into the default. Tests should cover a literal NUL and a tab in the rules table, and escaped "\0" and "\n" in the file being read back as the default folder.